During login the idle warm-up readies only the main database handle. The extra reading handles that a read in parts uses still map the file on their first read, so the first report pays that cost. They should be readied too, and warm-up must stop before the connection closes.

Right now `OnInit` gives `idle_map_warmup_start` only the SQLite file name. The idle handler calls `map_touch_step` in slices of `k_pages_per_slice` pages until the file has been touched, then unbinds itself. A read in parts runs on reader handles from `connection_params_reader`. Each of those maps the file only when it first reads, so the first real query still pays for those maps. I want to pass the `conn_t` instead. Then each idle slice can first open one reader and have the engine map the file on it, and only after that go on touching pages. I will take the schema-count trick out of `map_warmup_start` so both places share it. Opening one reader per idle event, instead of all of them at once, keeps the login window responsive.

Because the warm-up state now holds the connection, it must stop before the connection goes away. `OnExit` will call `idle_map_warmup_stop` first, before `frm_mngr_flush` and the rest of teardown. Stop returns at once if warm-up is not running, and it unbinds only when `wxTheApp` exists. Start calls stop first, so a second start resets the state instead of corrupting a run in progress. If the path is empty or there is no app object, start still binds nothing. The first-open bench needs to pass `session->conn()`. A test should check two things: after `idle_map_warmup_done()`, `parallel_select_parts() - 1` readers have been opened, and after stop no idle handler is left bound.